When the intra/extra-focal autofocus stops by itself, the end box only says "Autofocus interrompu." and then the measured FWHM. This happens when a step would cross a travel limit or the walk reaches its largest number of steps. The user cannot tell that run from one they stopped with STOP. The box should also give the reason the log already records, on its own line before the FWHM. After a STOP it should give no reason.

Today AutofocusIntraExtra writes kLimiteAtteinte or kPasMaximalAtteint straight to MemoLog and returns. xFinAutofocus stays Interrompue, so boiteFinAutofocus builds "Autofocus interrompu." plus the FWHM line, exactly as it would for a STOP. The reason lives only in the log. I want a single place that both logs the reason and remembers it. So I'll give RunningAutofocus an arrete(raison) method that writes the log line and stores the reason in a new TForm1 field. The constructor clears that field, and so does BoutonAutofocusClick. This keeps a reason from an earlier run from leaking into a later box. It also means a STOP leaves it empty. I could pass a new FinAutofocus value per reason, but then the log text and the box text could drift apart. Storing the exact logged string keeps them identical.

boiteFinAutofocus takes the reason as a new argument. For Interrompue it puts kSautDeLigne plus the reason between the header and the FWHM line, and adds nothing when the reason is empty. The IntraExtra tests should check the full box text for both the step-limit case and the travel-limit cases. They should also check that the last log line is that same reason.